The shell's own tests lean on the application: the bridge, plugin and scope tests build their permission grant from the app's grant, and the fake host calls itself by the app's name. A change to the app's permissions could therefore break shell tests that have nothing to do with it. The shell tests should bring their own small grant and neutral identity. Also, the bridge's entry point for page calls cannot be handed the JSON argument text the page sent, so it has no way to forward it to the plugin. It should accept that text and pass it on.

Today `BridgeTest` includes "app/permission_grant.h" and takes its grant from `vantrel::permission_grant()`. That ties the shell's bridge tests to whatever commands and scopes the application happens to allow. The plugin and scope tests do the same, and `FakeHost` reports a Vantrel identity. I want one grant in the shared test support that belongs to the shell's tests. It would allow a few sql commands and the window title for the window "main" in a local context, file scopes below `$HOME`, `$DESKTOP` and `$DOWNLOAD`, and opener scopes for mailto, tel, http and https. This fixture covers what these tests exercise and stays fixed when the app's permissions change, and a grant per test file would just be repeated. The fake host's identity becomes a neutral example.

`Bridge::receive` currently takes the key, the invocation and `make_reply`, then calls dispatch with only the call and the reply. The page's argument text never reaches it. Yet `dispatch` is documented as parsing and checking the arguments' JSON text, so the backend needs to pass that text in. I am adding an `args_text` parameter between the call and `make_reply` and forwarding it to `dispatch`. The comment above it should say this is what the backend hands over for each page call. The authenticity check stays first, and `make_reply` stays reserved for authentic calls.

In `IgnoresCallsWithoutThisLaunchsKey`, every call to `receive` now needs argument text. I will use one constant, `{"db":"sqlite:zell.db"}`, for both the rejected and the accepted calls. The rejected keys are the empty string, a key with its last character flipped, the key missing its first character, and the key with an extra "0". Each must still return false without the reply factory running and without any plugin call. With the real key, the echo plugin should return `db` as "sqlite:zell.db", and only "sql:select" should be recorded. That checks the text really passes through to the plugin.

The test that `invocation_key_or_exit` returns the key from a working generator, and exits with code 101 and "failed to run the application: no randomness" when the generator throws, belongs with the bridge tests. I am moving it next to them. The start-up test file then keeps only the context-thread check and drops its bridge include and `<stdexcept>`. Any other callers of `receive` in the project probably need the new argument too, and I should look for them.